Every save re-sends its counter increment, its checks and its sum updates as fresh SQL text with the values spliced in, so the server plans them again each time. Saves should run the same statements with bound values and be planned once per connection. On SQLite and PostgreSQL the counter read-back should also go, and the file's header comment should describe all of this.

This file holds the description of how a save runs: take the counter row with its increment, run the check (which reads its rows through lockedSelect() and may refuse), read the counter back to form documentNumber(), then queue the movement's statements and check each with gsExpectRows(1). The texts are the same on every save and only the values differ. The supporting code now gives saves two things. gsAddBound queues a statement with its values bound to "?", and selectKept runs a select kept prepared per connection. A statement can also be kept prepared even without values, which the counter increment needs.

Here I only update the header comment, at step 3 and just after it. On SQLite and PostgreSQL the increment answers the counter itself through "returning Budget_Year, <counter>". It is the same value the read-back would give, because the row stays locked until the transaction ends. The comment should also say that statements go out bound and prepared once per kept connection. Step 4's mention of GS_ADDFIELD / GS_CREATEINSERT and GS_ADDSTATEMENT still probably needs checking against the callers. A test should pin down that the document number is the same whether it comes from the returning clause or from the read-back.